A Changed download trusts the store's record of what the scale holds whenever its bookkeeping looks consistent. Nothing on the line confirms that the scale still holds those records. The scale may have been swapped on the same port, switched off and lost its table, or edited at the keypad, and the download then sends too little. Before a Changed download relies on the store, it should spot-check the scale. A port lost since the last job should also make the store's word doubtful until the table is read. The window's count of pending records should say when the table will be read first.

Today runDownload, for DownloadExtent::Changed, reads the note and asks doubtOf about the store's state for this scale. If there is a doubt, it reads the whole table first and marks it checked. Either way it then builds options.changed from heldRecords through changedSlots. When doubtOf finds nothing wrong, the scale itself is never consulted. doubtOf only checks that the store and the note agree with each other, so a scale whose memory changed behind our back looks fine, and records it no longer holds are never sent.

I'll collect the store's side into a StoreWord that storeWord builds in one read. It holds the held records, the doubt, and a checked time taken from the state's check or the latest record confirmation. changed() then derives slots from it. When there is no doubt and the download would not send every record, I pick up to kReadBack (3) slots with readBackSlots. Numbers being sent anyway are excluded, and the random source is QRandomGenerator::global(). Each picked slot is uploaded with UploadExtent::One through a small ReadBackSink, which forwards reports and keeps the last acknowledged record. An empty slot is a doubt. So is a record whose bytes differ from the store's. A number the store holds nothing for is not, because the download would send that record anyway. A line failure ends the job with that result. If all the picked slots match, I call markChecked. Otherwise the existing full read runs. Afterwards I re-read the word, because the read-back or the table read updates the store, and pass w.checked on as options.checked.

Comparing bytes needs the same extraction StoreSink uses, so recordBytes moves out of that class to namespace scope. I considered reading the whole table every time. That is the safe answer but costs a full upload on every Changed download, and a few random slots plus the least recently confirmed one catch the usual failures (blank scale, other scale) cheaply. If everything is being sent (changed.size() equals table.count), no check is needed.

The lost port is the other hole. ScaleLink::portLost fires on the worker thread, so I keep lost_ as a two-element array per TableKind there and set both on loss. runJob gets a takeLost callback. Before the job it marks the store unconfirmed when the flag was set. It asks again after the job, so a loss during this job weighs on the next one, even one run by another program, since the mark lands in the store. The flags are exchanged to false when read, so each table answers once.

jobEnd currently recognises "nothing to send" by comparing the message to kNothingToSend with zero records. It should use a result flag, nothingToSend, since the message probably now carries the checked time. The memory panel should use storeWord too, and show "?" with the doubt as tooltip when the table will be read first. The download code and the result type need corresponding fields.

Tests should pin down several cases. A scale whose memory was wiped between runs makes a Changed download read its table rather than send nothing. A line that fails mid-run (the kept scale's loseLine) leaves the next run doubting. A matching scale passes the read-back and reports nothing to send with its check time. readBackSlots should never pick a slot being sent, and should fall back to the first held.size() slots.